When an event is handled after a delay, the Shift check reads the keyboard as it is at handling time, not as it was when the event happened. The result can be wrong. Also, while the menu bar is disabled during a long command, saving and restoring menu state records every menu as disabled and brings them all back enabled. Both should reflect the true state.

ShiftEnfonce now asks QGuiApplication::queryKeyboardModifiers, which is the live keyboard. An event handled later, perhaps while a long command is running, can therefore see Shift differently from how it was pressed at that event. The fix is to give the platform an optional override, shiftEvenement_, set only while a given handler runs and wrapped by PendantEvenement. I use a std::optional and restore the previous value in a guard's destructor, not set it back to nullopt. That keeps nested calls correct and also restores the value if the handler throws. The Qt event dispatch code probably needs to wrap its handlers with the event's own modifiers, and that still needs a look.

EtatMenus reads QAction::isEnabled. For a submenu action, that follows the menu widget, which follows the menu bar once it is disabled. So the snapshot says 'F' for every menu, and restoring calls setEnabled on the actions. I instead read and write the menu's own state, checking WA_ForceDisabled and calling QMenu::setEnabled. Tests should pin two things. First, ShiftEnfonce returns the event's value inside PendantEvenement, including when nested, and the live value after it. Second, a state string saved while the bar is disabled round-trips unchanged.